The virtual board keeps its own private copy of the physical memory map, RAM bounds, register-block bases and window size, in its hardware header. The same values are also defined elsewhere. The board should take the map from the one shared definition so the copies cannot drift apart.

Right now ramRange in the model checks a physical address against vb::kPhysRamBase and vb::kPhysRamEnd. It returns nothing if the address is below the base, above the end, or if the length runs past the end. Otherwise it offsets into hw.ram from the base. Those constants, along with the FPGA, scaler and VDMA bases, live in the board header as a duplicate of the memory map. I'm removing that block from the header and having it include MemMap.h, then using vyxpl::phys::kReservedRamBase and kReservedRamEnd directly. The bounds logic stays exactly as it is and only the names change. The HardwareView comment on ram should also name the new base.

Every other user of the old vb:: names has to be moved over. The node layer switches to the phys:: names and the node path and ioctl constants. The node tests lose vb::kPhysRamBase and friends. I'd rather have the tests spell out the literal addresses, so they check the board against an independent statement of the map instead of echoing the shared header. They should still confirm that the last RAM page maps, that one page past the end does not, that the page just below the base does not, and that the register windows keep their width.